When a second Ctrl-C or a SIGTERM/SIGHUP arrives while the tool is silencing the buzzer or PC speaker after a first interrupt, the cleanup can be cut short. Its byte pauses or its ipmitool command then end early, and the sound may keep going. The silencing should always run to completion.

Today finishAfterInterrupt reads the pending signal, calls clearInterrupt, and then runs the silencing with a quiet tool of verbosity 0. Clearing the flag lets the buzzer's per-byte pauses run in full, but only until another SIGINT, SIGTERM or SIGHUP lands. The handler sets the flag again, sleepFor returns early, and once catchInterrupts hooks outside commands to the interrupt check, an ipmitool run would be ended at once as well. Re-clearing the flag inside the loop would not help, because the signal could arrive between checks. Blocking the three signals for the whole of the function is the clean fix. I'll use the new RAII InterruptsHeld, declared first so the mask is restored on every path out.

Signals held back stay pending. If finishAfterInterrupt ends via endBySignal while the guard is still alive, that signal would stay blocked when raised. So endBySignal has to unblock it before raising. A test should send a second signal during a slow silencing and confirm that every byte and the command still run, and that the process then exits by the first signal or with status 0 after SIGINT. A signal that arrives while held probably ends up recorded only once the guard releases it.